A named pipe where a data file should be makes the game, the lint and a reloading preview block in open() forever. A folder given as config.json reports "Config.json missing.", which is wrong. A 50 MB data file takes about 25 s and 3.8 GB before it reports its parse error. Every loader should refuse such a path before opening it, in one line that names the loader, the path and what the path is. The other entries in the file that names it should still load. Fonts should get the same treatment for pipes and folders.

Today each loader hands the path straight to a stream. For a folder, the particle and texture loaders already report "Unable to open file <path>." with no reason. Config says "Config.json missing.", which misleads whoever reads it. For a named pipe, opening for reading blocks until a writer appears, so start-up, the lint and a reloading preview all hang. For a very large file, the whole thing is read and handed to the JSON parser. That costs seconds and gigabytes before the parse error finally shows up. The cause is the same in all three cases: nothing looks at what the path is before opening it.

The fix is to inspect the path without opening it, using its file status. It tells me whether the path is a folder, a FIFO or a regular file, and for a regular file its size. A size above a fixed limit for data files gets refused as well. Opening the pipe in non-blocking mode would avoid the hang, but it still opens the pipe, and a writer waiting on the other end would be disturbed. So the check must come before any open, and the test should prove the pipe was never opened at all.

I want the check in one shared place so every loader gives the same wording. The line is "<Loader>: Unable to open file <path>: <what>." The reason is "a named pipe, not a file", "a folder, not a file", or "<n> bytes, more than a data file's <limit>". TextureManager, SpriteManager, MusicManager, ParticleManager, TextManager and loadConfig all take this form. Config's prefix becomes "config.json", replacing the old "missing" message. Inside a definitions file, a particle entry that points at such a path is reported as "ParticleSystem: …". That entry alone is dropped, and its neighbours still load.

Fonts are different. A text style's font is read by the font library, and fonts can legitimately be large, so the size limit does not apply to them. Pipes and folders are still refused. The font line reads "TextSystem: Unable to load font <path>: <what>." and is followed by the existing bad-formatting line, and the other styles still load. Pictures want a related check as well. A huge picture can be refused from its PNG header by its dimensions before it is decoded, and a pipe or folder in a picture's place gets the same reasons. The lint then has to report pipes through its texture and particle findings, so it needs a look for those.

The tests need two helpers: a temporary folder, and a named-pipe helper that reports whether anyone opened it. The oversized file is made by resizing an empty file to one byte over the limit, so nothing huge is written. The old test built its folder case from the shipped assets, and it becomes one loop over pipe, folder and huge file. For each loader the loop asserts the exact line, and for each manager a false return. It also asserts that the particle siblings a_rain and z_rain survive and that the good text style survives, skipping the huge case for fonts.

After the loop, the test pins down two more things: the pipe was never opened, and the whole loop ran in under a second. A regression back to reading the huge file, or to opening the pipe, would then fail quickly instead of hanging the suite.